Aggregate relation predicates over an array relation do not work. A filter such as "users with at least two friends", written as {"friends": {"$count": {"$gte": 2}}} where friends is an array of ids, never matches. Each friend is counted on its own, so no count can ever reach 2. The predicate should be evaluated over all of a document's related documents together.

In predicate_stage, the lookup pipeline matches the foreign documents, then runs a $group, then matches pred.having against the result. group_object always sets the group _id to "$" + pred.foreignField. When the local field is a scalar, every joined document has the same foreign value, so there is exactly one group and this works. When the local field is an array, such as friendIds joined on _id, every friend has its own _id, so each friend forms its own group. Aggregates like {"$sum": 1} or {"$sum": "$salary"} are then computed per element, and a count threshold of 2 can never be met.

The fix I'll make is to pass is_array, which predicate_stage already computes, into group_object and use a null _id in the array case. That gives one group over all joined documents, which is what the predicate means. I could use null for the scalar case too, since it would also produce a single group. I'll keep the existing scalar output so current scalar plans stay the same.

One edge case to keep in mind: if nothing joins, $group produces no document, so the having never sees a count of zero. That was already true for scalar fields.

The expected plans in the tests need "_id": null for the friends lookups. The tests should pin that the scalar bestFriend stage is unchanged.